The setup wizard has two rough spots. When an action finishes on a screen (removing the Monitor on Welcome, activating on the SD4 screen, or the Classic install), the line reporting the result can appear below the visible part of the scrolling page. The user then has no sign that anything happened unless they scroll. The upgrade prompt also pops on and off abruptly, most noticeably when an upgrade completes and the prompt disappears. The result line should scroll into view when it changes, and the prompt should fade in and out.

Right now each screen is wrapped by `scrolling()` and handed straight to `stack_`, so the window keeps no pointer to the scroll areas and has no way to scroll one. `refresh()` refreshes only the shown screen and sets the stack index. For the prompt it calls `setVisible(true)` and focuses the upgrade button the first time, then `setVisible(candidate.has_value())` on every refresh, so the prompt appears and disappears at once. I'll keep the scroll areas in a per-screen array beside `screens_`. Each screen gets a virtual accessor for its result label that returns null by default. Welcome returns the removal box's message, and the SD4 and Classic screens return `message_`.

I only want to scroll when the result actually changes. Calling `ensureWidgetVisible` on every refresh would pull the page away from wherever the user has scrolled. So I remember the last text per screen and treat a hidden label as empty text. I scroll only when the text is new and non-empty. That way the same message showing up again after being hidden still counts as new. When `refresh()` runs, the layout hasn't yet given the new line its height. So I defer with a zero-delay single shot whose context is the scroll area, and inside it activate the layout, resize the inner widget to its `heightForWidth`, and then call `ensureWidgetVisible` with a bottom margin of 24.

The fade belongs inside the prompt, not in the window, so the window just tells it whether it should be up. The prompt keeps a leaving flag so repeated refreshes during a fade-out don't restart the animation, and a new candidate can cancel a pending hide. It animates only when its parent window is on screen; otherwise it just shows or hides. The opacity effect is removed when the animation ends. A test should click Upgrade Now, check the busy and disabled buttons, and then, after the main queue runs, wait until the prompt is gone, Continue is enabled, and nothing has quit.